The functions that copy an uploaded device table and memory-command lists into the configuration only work on the global gateway image and project. A snapshot of a gateway cannot use them without changing the program's model. They should also work on an image and configuration passed in by the caller, and the globals should be left untouched.

Today ApplyUploadedDevices and ApplyUploadedMemCmds read the global Gateway image and write the global Project. The device one walks GatewayAllocChoice for each MAC below MaxDevices and skips EmptyMacId entries. The mem-cmd one copies the uploaded input list when UploadedInputMemCmdCount is nonzero. The new snapshot and write code, and its test that checks Project.NetId and Gateway.GatewayAllocChoice survive a snapshot, needs this same logic applied to a private image and config. I want overloads that take a GatewayImage and a ProjectConfig. The existing no-argument versions then forward the globals to them, so current callers are unaffected.

I'm naming the parameters Gateway and Project so the bodies stay as they are and shadow the globals. A comment records this choice. Renaming would touch every line and risk missing one that then still reached a global. The header needs forward declarations of both structs and the new prototypes. The mem-cmd image can be const. The device image is non-const here, which probably is not required. Tests should show that a snapshot gives the demo config while the global model stays as it was.